The viewer test fixture snapshots every file, contents and mode included, to check that a write leaves the tree and a folder outside it untouched. Tests on very large files would hold whole files in memory. Big files should instead be compared by size and a digest of their bytes, read in blocks.

Today the fixture's Snapshot records each regular file's mode and then its entire contents, read through ReadFile. That works for small fixtures. But the store is learning to keep texts too big to hold as pieces over a source of lines, and tests for that will create files of many megabytes, and maybe more. Snapshotting those would pull the whole file into a string twice, once before the write and once after. I declare a size limit, BigFile at 64 MiB, in the fixture header. Files whose st_size exceeds it get recorded as their size plus a hash. The hash comes from a free function, DigestOf, that reads the file in blocks. A file of exactly BigFile bytes still goes through ReadFile, because the comparison is strict.

I choose a cheap FNV-style hash over a cryptographic one. It only has to catch a change between two snapshots of the same file. The size also goes into the string, so truncation or growth shows up directly. I also need cstdint in the header for the int64 constant. A test should pin down that an unchanged large file gives an equal snapshot and that altering one of its bytes does not.